The leftover check that runs at the end of each test fails spuriously. An interpreter or bound thread that an earlier test in the same program was already closing can go away during a later test, so the count at the end is below the count at the start, and the check reports a leftover. Such a drop should be accepted. Only a count above its starting value should count as left over, as the descriptor check already does.

NoLeftovers records the interpreter, bound-thread and descriptor counts when it is constructed. Its destructor then waits, within one shared 10-second bound, for each count to come back. The descriptor wait already accepts any count at or below the start, but the interpreter and thread waits demand exact equality. When tests run one after another in the same program, cleanup from an earlier test can still be in flight when the next test's guard takes its snapshot. That cleanup finishes during the later test, the count ends below the snapshot, and the equality wait times out with a misleading "left" message.

I am changing both equality checks to at-or-below, matching the descriptor check, and extending the comment to say why a drop is expected. I could instead wait for the counts to settle before taking the snapshot, but that slows every test and still cannot tell whose threads are leaving. What matters is growth over the test's own lifetime. The failure messages stay as they are. A regression test should show that a guard whose count drops passes, and that one whose count rises still fails after the wait.